The programs that open a processing session each work out the installation and database directories their own way. The session header has its own lookup, and the update and re-indexing tools add their own fallbacks for a named directory or the current one, with the database folder name spelled differently in places. This should be one shared resolution, so that every entry point agrees on where "adn2.txt", "modif.txt" and "corvana.db" live. The session's C++ functions are also marked for export from the shared library, which should expose only the C interface.

The session header defines its own `SessionPlaces` struct (install directory plus database directory) and `LookupSessionPlaces`. That lookup takes `actsdb::LookupInstallDir()` and uses the "Zazi1" alias if one is configured, otherwise `install_dir + "/" + kDatabaseDirName`. `_frmstr` calls it. The update tool and reorgdb each wrap it: an explicit `--install-dir` bypasses it, and an empty result falls back to the current directory. The update tool hardcodes "/zazi1", while reorgdb uses `kDatabaseDirName`. So the same rule lives in three places that can drift apart.

I'll move the rule into actsdb as a single resolver. It takes an optional named directory, the alias config and an optional fallback directory, and returns the installation's places. `SessionPlaces` becomes an alias of that places type, so existing code that uses `places.install_dir` and `places.database_dir` keeps compiling. `LookupSessionPlaces` goes away. `_frmstr` calls the resolver with no name and no fallback, and both tools pass their named directory (or empty) plus the current path. I'm not keeping a thin `LookupSessionPlaces` wrapper, because the tools need the named and fallback cases, and a wrapper would just rebuild the split. Whether an explicitly named directory should still honour the Zazi1 alias is something the resolver has to settle explicitly.

The shared library is meant to export only the C entry points. `StartSession`, `SetSessionReport`, `SessionDatabase`, `SessionIndexLayout` and `PutSessionIndexInOrder` lose `IDXCORE_EXPORT`, and the programs that use them link the library's code directly. That linking probably needs checking in the build. Tests should pin down the resolver's precedence: named directory with trailing separators, alias present, alias absent, nothing found with a fallback, and nothing found without one.